The main-window GUI tests open a user twice in separate cases. One case checks that only New, Exit and Help respond with no user, and that File/Close disables editing again. The other opens the same single user to check that the variable tabs list the record, that a variable with no history cannot be selected, and that closing the user empties the tabs. Each case builds its own user and window, so setup repeats. The tabs are also emptied by calling the close handler directly, not through File/Close as a user would. One case should cover both, with no loss of checks.

Right now OnlyNewExitAndHelpRespondWithoutAUser makes one user, Ann Lee, starts the window and checks that the user controls are inactive. It clicks the first user line, checks the controls become active, then picks File/Close from the menu bar. After that it expects Global::userOpen to be false, the edit-user button to be inactive and no line selected. VariableTabsListTheRecordAndEmptyWhenClosed repeats the same makeUsers, startWindow and clickUserLine(1). It then checks the history box: one vitals item, "Heart Rate"; one lab item, "Cholesterol"; the first medicine item, "Aspirin". MyBrowser::hasHistory is false for both variables. Selecting line 1 in the vitals browser and running browserCB_i leaves the value at 0. Finally it calls window->closeCB_i() and expects both browsers to be empty.

The second test is the first one's middle section with extra checks. Both open the same user from the same state. Running them apart costs a second window start and a second user load, and the second test closes through the handler instead of the menu path the first test already uses. I'll fold the tab checks into the first test, between opening the user and closing it. I'll rename the test to ControlsAndTabsFollowTheOpenUser and describe it in a comment: without a user only New, Exit and Help respond; a user fills every variable tab; closing empties them all, including the hidden ones. I'm keeping the tab checks inside the same open session rather than adding a second open and close. One session already exercises everything, and the close then checks both the controls and the tabs.

One edge case matters. The lab tab is probably not the visible one, so the emptiness check after File/Close has to include it, not just vitals. I'll assert that the vitals and lab browser sizes sum to 0. Neither size can be negative, so that is the same as both being empty. The selection check stays before the close. It relies on the user having no entries yet, and the comment already ties it to that.

What the merged test must pin down is this. Before a user opens, only the no-user controls respond. Opening the user activates every user control and fills vitals, lab and medicine from the record. A variable with no history can't stay selected. File/Close clears userOpen, the editing button and the list selection, and empties the tabs. The separate test goes away entirely. Related tests elsewhere in the suite are getting similar trimming, so I'll leave those alone here.